The slot-reference header documents its result codes as bare numbers: "Default: 29", "10 for another Value", "11 on a bad reference". A reader has to look elsewhere to learn that 46 means the layer is not available, 29 means not connected, 10 a wrong type and 11 a wrong kind. The comments should name each code by its result constant and keep the number in parentheses, so the documentation reads on its own, is easy to grep, and stays in step with the other headers that are getting the same treatment.

This header declares the SlotRefSeams table of default hooks (lit_instance, reconstruit_objet, odbc_charge_instance, odbc_lit_lien, odbc_select_instance, note_changement) and the slot-reference, loading and copy functions. The comments say what each hook or function answers, but they give the codes only as numbers. The defaults are 46 for the bank-file reader and the rebuild, and 29 for the ODBC hooks. qel_reference_slot_ecriture and qel_charge_objet document 10. qel_copie_vers documents 10 for a tag with no copy. qel_copie_valeur_tag documents 11 for a bad reference. Nothing in the code is wrong. The trouble is that the numbers mean nothing without a lookup, and searching for a constant such as qel_res_non_connecte never finds these places.

The result codes probably have named constants already, since the neighbouring headers use them: qel_res_non_disponible for 46, qel_res_non_connecte for 29, qel_res_mauvais_type for 10 and qel_res_mauvaise_sorte for 11. The method header, the kbase hooks, the table and ODBC headers and the system-procedure header are all moving to the form "name (number)". I want this file to match them. Writing the name first keeps it searchable, and keeping the number in parentheses still helps anyone reading a trace or a debugger value.

I could drop the numbers and write only the names. I could also add a separate legend block at the top of the header. Neither fits. A legend still forces the reader to jump around in the file, and dropping the numbers breaks the link with the numeric codes people see at run time. Putting the name and number inline, next to each mention, is the least surprising choice and matches the sibling files.

I have to take care with what I leave alone. A 1 that means success stays a plain 1, as in note_changement's "nothing tracked, 1" and the "1 for an object already loaded" wording. Some codes here I am not converting this time, such as the 33 for a record of unknown kind and the 43 for a reference that is not a plain cell. Whether they have constants still needs a look. Some comments will grow past the line width when the name goes in, for example the ones on qel_charge_objet and qel_copie_valeur_tag. Those I rewrap so the text keeps the same sense and layout. I also have to make sure each substitution happens once. A number that already sits after its name must not be replaced a second time.

Only comments change, so the compiled output is the same and no callers are affected. What else has to change is the rest of the documentation that still uses bare codes. That work is going on in the other headers, but there are probably stragglers, and a search for "Default: <number>" patterns would find them.

A useful test checks that the names and numbers in these comments agree with the real constants. A few static_asserts would do it: qel_res_non_disponible equals 46, qel_res_non_connecte equals 29, qel_res_mauvais_type equals 10 and qel_res_mauvaise_sorte equals 11. If someone renumbers the enum, the build breaks instead of the comments quietly going wrong. Apart from that, the existing seam-default tests should keep passing untouched, which confirms that no behaviour moved.